Some user-facing strings are missing from the translation tables. The data-migration error descriptions build their lookup keys at runtime, so a string-extraction scan cannot find them. The two ghost window titles are also hardcoded English. All of these should be translatable so localized builds show translated text.

Right now descriptionOfFileMigrationRetvalType looks up the code in kCodeTexts. It builds a key of "Data migration errors " plus either the entry's name or "default", then calls KVLocalized with that key and a fallback of either the entry's text or "unknown error". At runtime this works. The problem is that no literal key ever appears at the call site, so an extraction tool scanning for KVLocalized calls finds nothing. I'm splitting the not-found case into its own KVLocalized call with the literal key "Data migration errors default" and the text "unknown error". For table entries I'm adding an l10n-table annotation above kCodeTexts that names KVFoundation and the key prefix. That lets the tool, which probably needs updating or checking to honour the annotation, read the name and text columns directly.

Returned strings stay the same for known and unknown codes. A test should check one known code and one unknown code against the expected English. Separately, the caller-ID and connection-status ghost windows get KVLocalized titles under "Orvane", and each file needs the KVLocalization include.